Dialogs that ask for a "msctls_progress32" control, such as the designer's publish wait dialog, get no working progress bar today because the standard UI does not know that class. It should exist and behave like the classic control: range, position, returned old values, and drawing.

Today registerStandardClasses registers the scrollbar, trackbar, updown, tab, statusbar and toolbar classes, among others, but no progress bar. So any creation by the "msctls_progress32" class name has nothing to build. The control itself probably lives in its own header under platform/ui/controls. What is left here is to include that header and register the class the same way the others are: factoryOf<ProgressBar>(), no extra bytes, the arrow cursor, and -1 for the background like its neighbours. I use the real Windows class name, not a short name like "tab", because dialog templates and the publish wait dialog ask for it by that name.

The test should create the bar by that class name. It should check that PBM_SETRANGE32 returns the old range 0 to 100 packed as 100 << 16. It should check that PBM_SETPOS returns the previous position and clamps to the range, and that PBM_GETPOS agrees. For drawing, the highlight blocks should fill in proportion, in whole blocks, inside the well's edge, and should vanish at zero.